The field validators currently read and write the dialog and show their own message boxes, so their range rules can only be tested through a recording host. I want the corrections computed as plain values, with the dialog behaviour unchanged: message first, then the corrected text.

Today SetupReader calls ValidateSwitchOffTime, ValidateReadingTime, ValidateCarrierIdOffset and ValidateCarrierIdLength one after another. Each one pulls the controls, clamps its field, shows a message when the value is out of range, writes the text and pushes the controls again. That mixes the rule with the dialog round-trip. The tests have to count pulls and pushes, and the dialog calls the same validators. The validators become pure corrections that return the corrected text plus an optional message. SetupReader then loops over kCheckedFields and, for each field, pulls, asks CorrectField, shows any message, stores the text in CheckedFieldControl and pushes.

The dialog's per-field handlers do the same thing through ValidateField. It could look like sharing one helper between the two places, but that helper would need panel and host passed in again, so I keep the short loop inline. The order matters. The carrier ID offset is corrected before the length, so the length check reads the already-corrected offset, just as it does now. Tests should check the text and message each correction returns, and that computing a correction does not change the panel.